The C++ sources do not follow one layout. Line lengths differ from file to file. Some wrap near 100 columns and some run past the limit the rest of the code keeps. Short member functions sit on one line in some places and are expanded in others. Template headers are split differently, and a stray double blank line remains. Running the project's formatter over a file rewrites lines nobody meant to touch, so real changes get lost in the noise. All sources should match what the formatter produces, and program behaviour must not change at all.

In the XMP file the code was hand-wrapped to several widths. The `isClaim` comparison is one line that runs past the column limit the formatter enforces. The `writeMissing` signature breaks after its second parameter even though three would fit. The `writeAttribute` call in `writeStart` splits in the middle of the conditional expression instead of at the argument boundary. In `xmpDate`, both the regular expression's construction and the `QStringLiteral(...).arg(...)` chain are wrapped early. None of this changes behaviour. It only means any formatter run would reshuffle these lines alongside whatever edit was intended.

I want the formatter's output to be the state of the tree, so I take its output as it is rather than tuning each spot by hand. That settles the choices the code leaves open. The two-alternative return in `isClaim` breaks before the `||`. The parameter list of `writeMissing` fills the line and continues under the first parameter. The ternary in `writeStart` stays whole on its own continuation line. The regex literal goes onto a line of its own inside the constructor call. Rewrapping the rest of `xmpDate`'s long lines to a narrower width by hand is tempting, but a later formatter run would undo it, so I leave the formatter's result alone.

The same pass has to cover the other sources, or the inconsistency just moves. There, short accessors like `name()` and `pathTooLong()` in the directory entry struct get expanded to full bodies. Template declarations such as `matchWildcard` and `forEachEntry` are joined onto the line of the function they introduce. Long string concatenations in the error report and the left-out message are refilled. A double blank line before `temporaryOutputPath` goes away. In that same file, the random tag line is over the limit and gets wrapped after the `=`. I have to be careful that only whitespace and line breaks move. No token may change, and string literals must stay byte for byte, including the raw-string regex in `xmpDate`, its escapes and the `'?` fragments. The same goes for the `\r\n` and `\r\r` in the error report.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests around XMP rewriting, the date conversion, temporary output paths, folder walking and message text should pass unchanged. That shows the reflow did not alter tokens. The useful ongoing check is probably a formatter dry run over the sources that reports no differences. That keeps later edits from drifting back into mixed layouts. Whether the build or CI already runs such a check still needs a look.